On a PC there is no decoder, so playing a service means tuning its transponder. Today a service is only played if its transponder is in the known transponder list. When the service is on the transponder that played at boot and that one is not in the list, nothing gets tuned. Playing such a service should tune the boot transponder as well.

Right now RealFrontend::play gets the transponder list from eDVB::instance. It walks the known transponders and stops at the first one whose satellite frequency, rounded to MHz, matches ref.data[5] and whose orbital position matches ref.data[4]. That one is copied into playing and tuned. If none matches, it returns without doing anything. The transponder the service controller already holds from boot is never checked, so a service carried only there can't be played. I'll pull the matching test into one predicate and also require satellite.valid, so a non-satellite transponder whose leftover satellite fields happen to match is skipped. The known list is checked first. If it has no match, I fall back to getServiceAPI()->transponder, guarding against a null service API or a null transponder. Then the same forget/copy/tune path runs for whichever one was found.

I copy the transponder rather than keeping a pointer, so playing owns its own copy even when the source is the controller's transponder. There is a related change in the plug-in runner: a tune still in flight when the entry returns is now waited out before shutdown. That way the run shows where the device was left. Tests should check that a boot-only transponder gets tuned, that the known list wins when both match, that invalid satellite data is skipped, and that nothing happens without a match.